The app_fanout benchmark always raises its full set of alarms, so it cannot join the suite's quick run, which passes "--smoke" and only needs to prove that each benchmark still measures something. It can also finish with a zero or meaningless median and still print a BENCH line as if it succeeded. I want a small workload under "--smoke" and the full one otherwise. A run that measured nothing, on either side, should fail rather than report numbers.

Today Run loops over the fixed constant kAlarms, 20 alarms per side. Each alarm sends an "AlarmOn" receiver event, waits for all 255 apps to show the routine, and is spaced by kEventSpacing. That makes a slow run. The shared bench support now has Smoke, which looks for "--smoke" among the arguments, and Workload, which picks the full or the small count. It also has Measured, which exits with "nothing was measured" when a figure is not positive or not finite. The smdb_remote and modbus_relay benchmarks already use these helpers, and app_fanout should follow the same pattern.

I turn kAlarms into a mutable g_alarms with a default of 20. In main I set it through Workload with a small count of 2. Two alarms still give a median, and one would not be much of a check. The assignment goes after RunInsideNamespace, because that call may re-execute the program inside the namespace. Probably it passes the original arguments through, and that needs a look, since otherwise "--smoke" would be lost in the child. argc and argv are used after that call as they stand.

Before the BENCH line I call Measured on peer_ms for the plain program and on ours for the server. An empty vector or a zero median then exits with status 1 instead of printing a ratio of 0. A test should check three things: "--smoke" runs two alarms per side, a run without it still runs 20, and a zero median from either side makes the process exit non-zero before it prints BENCH.